On a display with no keyboard, such as a seatless compositor, delivering a key to a native dialog trips a GTK toolkit complaint and the run fails. With no keyboard there is nothing to deliver, so the key should be dropped quietly and the focus left where it is.

Right now DeliverKey looks up the keyboard by calling gdk_seat_get_keyboard on gdk_display_get_default_seat(display). It uses the result without checking it. On a seatless display there is probably no seat or no keyboard, so either the seat lookup or the keyboard query complains. The null device then flows into the focus and key events that follow, and GTK warns about it. A check placed only after gdk_seat_get_keyboard is too late if the seat itself is missing. So I want a helper, SeatKeyboard(display), that returns null whenever there is no keyboard to use. DeliverKey can then bail out early, the same way it already returns for a null window or GDK_KEY_VoidSymbol.

The helper needs to be declared somewhere the tests can reach. The test file now includes platform/Input.h, so SeatKeyboard probably lives there. The helper's body still needs a look to make sure it checks the seat before asking it for a keyboard. For the test, I skip when a keyboard exists. Otherwise I set up two buttons, focus the first, deliver VK_TAB, and assert the first button still has focus. It only means something when run on a keyboardless display, presumably through seatless.sh.